The copy run no longer finishes inside the launch button's handler, and the keys may now be written from several workers at once. The shared test double for file operations assumes one caller and a fixed call order, and it does not follow the interface now that each copy and deletion carries the bounds of its key. The fixture also has no way to start a run and wait for it to end. The test support should record calls safely from any thread, give results that do not depend on worker order, show what each deletion must spare, and let a test run the copies to completion.

Today ScriptedFileOperations appends each copy as "source -> target" and each deletion as "folder | name" in call order, with no locking. Its copyFile and deleteMatching overrides take no bounds argument, so they no longer match FileOperations, which now passes a KeyBounds to both. The fixture has arrive, remove and the accessors, but nothing that launches a run and waits. Tests call LanceCopie_Click directly and then read the lists, which works only if the click returns after the last copy.

I am making both overrides take the bounds and sending every append through one recording helper that holds a QMutex. The helper sorts the list after each append, so the lists do not depend on how the workers interleave. The other way out would be to keep call order and run the workers one at a time under test, but then the tests would not cover the concurrency they are meant to cover. Sorting inside each test would repeat the same line everywhere. The lists are small, so sorting on every append costs little. The header comment on copies should say what the list holds once the run is over. Each deletion entry also gets bounds.sparedName, so a test can check that the fresh copy is named as the file to leave alone. The failure maps are only read by the workers, and the tests fill them before the run starts, so they can stay unlocked.

For waiting, I am adding a fixture helper that presses the handler and then uses QTest::qWaitFor, with a 20000 ms limit, until window->isCopying() turns false. If the limit passes it calls QFAIL, which needs QTest included. Still to check: that isCopying exists and is reachable from the fixture, and that callers such as RunFixture::run switch to the new helper. Tests should pin down the sorted set of copies, the spared name in each deletion, and that every run actually ends.